Walking a long payment plan in WalkPaymentPlan is slow, and most of that time goes into rounding the same values every period. We want long schedules to generate faster. Every row's payment, extra, interest, principal and balance must come out exactly as they do now, and the walk must stop at the same period.

Today every row calls RoundToPlaces five times and then asks walk.PaidOff() whether to stop. Two of those calls are probably wasted. The comment I'm adding rests on walk.Interest() already being in cents, so rounding it again gives back the same value; I still need to check that where the walk computes interest. The extra amount is max(0, payment − repayment) rounded, and when the payment is no more than the repayment it is just zero. So I only round when payment exceeds repayment. One subtlety: a difference that is slightly positive but rounds to zero still gives 0, so the output doesn't change.

For the stop test, PaidOff() is probably the "nothing owed to the cent" rule. That is the same as asking whether the already-rounded row.balance is ≤ 0, so I can reuse that value instead of rounding again. This needs confirming against PaidOff's definition. It matters most for balances just under half a cent. A test should compare full schedules before and after, including a final period with a tiny residual balance and plans with extra payments.